When a DeathMatch round ends and the next one starts, the server's computer drivers fill the game before the players from the previous round have reconnected. Each returning player then either forces a driver to leave or finds its own character already driven by a bot. That produces duplicate names on the board and kills that read as suicides. Removing a driver to make room can also leave driver ids out of step. Returning players should keep their place and their character until they come back or their time to return runs out. No two drivers should ever share an id.

Today `DrawFreeCharacter` treats a character as taken only if the local player holds it or a vehicle already in the world holds it. A vehicle holds a character either by `characterIndex` or, for a custom character sent from another machine, by name. It also accepts an `avoid` index, which it passes over while some other character is free. `RecastDriver` uses that to hand a driver a new character when a joiner arrives with the one the driver was using. The driver's id is `kFirstAiPlayerId + aiCounter`. That is only correct while drivers leave newest first, and the caller's removal logic depends on that ordering.

The cause is timing. At the start of a round nobody has reconnected yet, so the returning players' characters look free, and the drivers take the characters of the players who are about to return. I want the server to remember who it expects back and keep those characters away from the drivers. Expected players may be custom characters from other machines, and those can only be recognised by name. So I need a value type that holds an index or a name without needing a `Cvehicle`: a `CharacterIdentity` holding `characterIndex` and `name`. Three helpers produce it: `IdentityOf` for a vehicle, `IdentityOfCharacter` for a list index, and `EntryIdentity` for a joiner's `PlayerEntry`. `EntryIdentity` returns 0 when a custom entry fails `CustomPartsValid`, which matches `TakeEntryIdentity`. `SameCharacter` becomes a comparison of two identities, and the vehicle overload just forwards to it. The name copy uses `strnlen` with the size minus one, so the name always ends in a zero.

`CharacterTaken` and `DrawFreeCharacter` then take a `kept` array with a count. `AddAIPlayer` forwards them, and both default to nullptr and 0 so existing callers such as `InitRandPlayers` work unchanged. I considered keeping recasting as the fix, but reserving characters up front is simpler and avoids a driver changing character partway through a round. So `RecastDriver` and the `avoid` parameter go away. The removed `avoid` path also had a retry that dropped `avoid` when nothing else was free, and that retry disappears with it. With nothing free, the draw now returns the count.

Once a driver can leave to make room for a returning player, drivers no longer leave strictly newest first, and `8 + aiCounter` can hand out an id that is still in use. `FreeDriverId` therefore returns the lowest id from `kFirstAiPlayerId` upward that `FindPlayerIndex` does not find in the world. While there are no gaps this gives the same id as before. `aiCounter` is still incremented as a count of drivers, and the header comment has to say it equals the next id only while the ids are unbroken. `RemoveVehicleModels` has no callers left in this file after the rework, so it goes.

Other changes follow from this. The server-join code in the networking file needs to build the expected list. At a round's end it carries over the network-driven players, or the host's character for a game hosted from the menus. It passes that list into `AddAIPlayer` until `expectedUntil` passes, and marks an expected player as come when it joins. Its removal code must stop assuming the removed driver had the highest id. Any other caller of `RecastDriver` needs a look.

The test should host a DeathMatch and join a raw client with a chosen character. It should check that no two vehicles show one character, that no two drivers share an id, and that after a driver leaves mid-range the next driver takes the gap. The host's feed should be read after every step so that every line it shows is true of its board.